The format code (H1 frame codec, fill-only deduction) depends on the platform-facing system utilities just to get the error type, the message formatter and a few path helpers. The format layer should build and be tested on its own, with no link to the support/platform layer.

Right now this system-utilities source defines ZtFormat, and its header declares TZtError and ZtFormat next to SystemError and the path-style helpers. DeduceH1FillOnly includes that header only to take the file name from the archive path and to read its extension. I am moving the error class and the printf-style formatter into the format layer's own error header, which the system-utilities header includes, so SystemError still derives from TZtError. The MinGW/GNU format attribute on the declaration should go with it. The definition here goes away so the formatter is not defined twice.

I do not pull the path helpers along. DeduceH1FillOnly now takes the bare archive name, and every caller must strip the folder first. I still need to check where LowercaseAscii comes from once the include changes. For ".std" I use a last-dot comparison, which needs a no-dot case and is case-insensitive through the lowercasing. Tests should cover "FONT.ICN" for any frame, "x.STD" for frame 0 only, a name with no dot, and ZtFormat output that is unchanged.